The editor child window is not kept centred in the main window's MDI client area. When the frame is first laid out, or resized later, the editor can sit off-centre. It should be re-centred whenever the client area's size actually changes, so it always looks right.

Today MDIForm1 overrides resizeEvent and calls MDIForm_Resize after the base class handles it. MDIForm_Resize centres the editor only when m_child->isVisible(). That has two gaps. The main window's resize event says nothing certain about the MDI area's viewport, which is the real client area: it gets its final size only once the central widget is laid out, which probably happens after the frame's resize event. Also, isVisible() is false until the top-level window is shown, so any early resize skips centring even for a child that is meant to be shown. I'll put an event filter on m_area->viewport() and call MDIForm_Resize on its Resize events. I'll switch the guard to !isHidden() so a child that isn't explicitly hidden still gets centred before the window appears.

The header's resizeEvent override becomes an eventFilter override. The filter must still pass events to QMainWindow::eventFilter. A test should check that after the frame is resized, and also on the first layout, the child is centred within the viewport.